Many test files each define their own polling "wait until this is true" helper. The copies use different limits, sleep intervals and failure behaviour, and some tests spin in bare loops whose timeout they never check. Tests should share one waiting behaviour so flaky-wait fixes land in one place.

This test file defines a local eventually that polls a std::function<bool()> every 1ms for up to 20s and then checks the condition once more. Other suites carry near-identical copies that differ in small ways. One sleeps 10ms and takes a limit argument. One uses a 10s kLimit with 200us sleeps. One counts 2000 iterations of 5ms. Some tests simply loop a fixed number of times and never assert on the result. The drift comes from copy-paste, not from design.

Rather than tidying each copy, I will include the shared header that the other suites are moving to and replace the local definition with a using-declaration for testing::eventually. Call sites stay unchanged as long as the shared helper accepts a lambda and returns bool. I still need to check that it resolves from this namespace, and that its limit (kWaitLimit) is generous enough for these integration tests, since this copy allowed 20s.